The PGN writer's header test spends about a dozen lines on one expected string, one tag per source line. The neighbouring test files are being tightened in the same pass, and this test should read the same way. Pack the expected text into a few longer string pieces. The test must still check exactly the same output: tag order, escaped quotes and backslashes, the rewritten FEN, the empty WhiteElo, CRLF line ends and the trailing result.

Today the WritesTheHeader test compares writeGameToText(game, false) with a string literal split into one piece per tag, each indented to line up under the first piece. That makes it the longest part of the test, and the same sweep is already compacting other test files: a TempFile helper becomes a small struct, three assertions on an error message merge into one string comparison, and a duplicate move test folds into an existing one. I want the same compactness here without weakening the check. Adjacent literals concatenate, so I can break the call after the first argument and put several tags on each of about four lines. The bytes stay identical, so the expectation does not change.

The risk is in the retyping. Each \r\n must survive. The escaped \"Big\" and the doubled backslash in C:\\Chess must stay intact. The FEN must still read "d6 0 0", which the writer produces from the "d 0 9" input. The header must still end with the blank line before 1/2-1/2 and the closing \r\n\r\n. Splitting between tags, never inside an escape sequence, keeps that easy to check. No code outside the test changes, and the test still pins the full serialized header byte for byte.